The frmInput hand-over values (InputPrep and its list types) live in a dialogs-only header. Openers in other windows, which fill lists and read answers through frame::Service::ParameterDialog, have to reach into the dialogs layer to use them. They should sit with the other shared globals so any opener can use them.

Today RunParameterDialog builds frmInput and calls prepare with InputPrep. It moves CurrentKind to InputPrep.okMode when that is not negative, shows the dialog modally and calls handBack. InputPrep, InputPreparation, InputList and ListItem all come from dialogs/handover.h in the dialogs namespace. That is awkward because the windows that open the dialog, and list-filling helpers such as a ListItemsOf in core/listfill.h, need these types without depending on dialogs. I am moving the types and InputPrep into core/globals.h next to UrDialMode and the other hand-over values, inside namespace core. I considered a thin alias from dialogs, but it would keep two names for one thing.

In this file I drop the handover.h include and qualify InputPrep as core::InputPrep. The okMode check (>= 0) and the prepare, execModal, handBack order stay the same. frmInput's header forward-declares core::InputPreparation. The fixture and tests reset core::InputPrep = {}. Tests should still show that okMode -1 keeps the load mode and that the chosen positions come back through handBack.